The title-bar buttons in the skins barely react to the mouse. On MACOS in particular, the hover and pressed states look almost the same as the resting button, so users can't tell that a button is under the pointer or has been clicked. Each skin's title button strip has normal, hover and pressed frames for every button group. Moving from one state to the next should change a clear, visible part of the button, not just a pixel or two. That should hold for MACOS, WINXP, DEEPBLUE, PROTEIN and BLUEGLASS alike.

Right now macTitleButton only nudges the gel colour between states: lighter(110) on hover and darker(125) when pressed. It draws the same faint white groove in every state. The glyph goes from alpha 80 at rest to 235 otherwise, except Help and ControlBox, which are never quiet. At a 13-pixel ball, a 10% lightening moves few channels by much, so hover reads as unchanged. The existing tests only show that frames exist and differ somewhere, and any change of a single pixel passes.

So I'm strengthening the state colours to lighter(118) and darker(130). On hover I'm replacing the groove with a brighter, thicker ring just outside the ball, which lights up a band of pixels the normal frame leaves alone. The glyph ink becomes 240 in any non-normal state. At rest it is 150 for Help and ControlBox and 70 for the rest. I prefer this to turning the colour factors up further, because a hover ring reads as "hover" rather than as a different colour. I still need to check whether the other skins' renderers already clear the bar, and tune them if not.

The test renders each prefix's _TITLEBTN strip and splits it into 18 frames in six groups of three. It counts pixels where any channel, alpha included, moves by more than 32. It requires more than 10% of the frame to change both from normal to hover and from hover to pressed. The failure message names the prefix, the group and the transition, so a weak state is easy to find.